When the customer and loan databases' copies of the company details differ only because one copy has a field empty, the company window still warns that they conflict. That is needless noise. It should warn only where both copies hold different non-empty values. Empty fields should quietly show the other copy's value, and saving should still make both copies equal.

Today `differing()` lists every column where `sameMeaning` says the two copies disagree. That includes a column that is empty in one copy and filled in the other. The window's `differenceText` then prints "(ว่าง)" against the other value for such a column, even though `shown()` already fills the empty customer field from the loan copy. Nothing is actually in doubt there. I'll narrow the function to columns where neither copy `isEmpty` and the meanings still differ, and rename it `conflicting()` so the name says what it now returns.

`shown()` currently loops only over `differing()`. Once the list excludes empty-versus-filled columns, that loop would stop filling them in. So it has to walk every column and take the loan value wherever the customer one is empty. Where both copies are empty it still takes the loan copy's value, which is also empty.

Other things need updating too:
- the header comments;
- the window text, which drops the "(ว่าง)" case and the note about empty customer fields;
- the test.

The test should have Fax empty in the customer copy and Tel empty in the loan copy. It should check that neither box is mentioned, that both boxes show the filled value, and that saving writes that value to both copies.